When the program cannot start its graphical toolkit and no platform was asked for (neither `-platform` nor QT_QPA_PLATFORM), the one-line explanation only looks at whether DISPLAY or WAYLAND_DISPLAY answers. If the xcb or wayland plugin is missing or the dynamic loader refuses it, the user gets a display complaint or the toolkit's vague text instead of the real cause. The session's default platforms should be checked just like explicitly asked ones: plugin present, plugin loadable, display answering. The list of installed plugins should be clean and consistently lower-case.

Today `failureLine` takes two separate routes. When a platform is named on the command line or in QT_QPA_PLATFORM, each entry goes through `pluginFault`. That function scans the plugin folders, reads each file's metadata, and dlopens the first file whose key matches. Only if that works does it ask `x11Fault` or `waylandFault` about the display. When nothing is named, the code skips plugins entirely and calls `x11Fault` and/or `waylandFault` directly, depending on DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. So with an unset QT_QPA_PLATFORM and a working X server but a broken libqxcb, every probe passes. The line then falls back to "the toolkit could not start … and said:", although the loader could have named the missing library.

The fix I want is one route for both cases. When nothing is asked, I build the platform string from the session: "wayland;" if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland, then "xcb" if DISPLAY is set. If both are empty, the line keeps the existing "neither DISPLAY nor WAYLAND_DISPLAY is set" text. Every entry then goes through the same chain of checks: plugin installed, dlopen succeeds, display answers, otherwise unknown. This means the wayland findings now come before the xcb ones, where x11 used to come first. The wording of each message stays the same.

I could keep `pluginFault` and just call it for the derived keys. But it rescans every folder and rereads every file's metadata once per entry. It also builds the list of installed keys as a side list that isn't sorted until the end, and it mixes the key's original case into the output. Instead I will scan once into a map from lower-cased key to file. A map gives sorted, de-duplicated keys for free, and lookup becomes a single `value()`. The `Fault` struct with its `noDisplay` flag then has no purpose, since the loop itself knows which bucket each finding belongs in. The two display probes fold into one `displayFault(key)`, which returns an empty string when the display answers or when the platform needs none. Because keys are now lower-cased everywhere, the old mismatch between a case-insensitive "xcb" comparison and a case-sensitive "wayland" prefix goes away.

Precedence needs care. The old code searched `-platformpluginpath` first, then QT_QPA_PLATFORM_PLUGIN_PATH, then the library paths in order, and took the first match. With a map where later inserts win, I have to insert in reverse. The library paths are prepended so the first library path ends up last among them, and the environment folder and then the argument folder come after. One difference remains: within a single folder, the last matching file in `entryList` order now wins rather than the first. I think that is acceptable, since two plugins with the same key in one folder is unusual. I also drop the `QLibrary::isLibrary` filter, because a file without valid plugin metadata has no QPA IID and is skipped anyway.

Smaller tidy-ups ride along. `setting` keeps its exact output and just concatenates. `listens` takes a QString and does the encoding itself. `releaseStartupMessages` uses a `unique_lock` and `std::exchange`, and behaves the same. `holdStartupMessages` now passes the result of `toolkitOption` straight to `QString::fromLocal8Bit`. That depends on the option parser's return type changing elsewhere, probably away from `std::string_view`, and that declaration still needs a look.

Tests should pin down several cases, all with QT_QPA_PLATFORM unset and DISPLAY set. With no xcb plugin in the plugin path, the line must say there is no "xcb" plugin and list the installed keys sorted and lower-case. With an xcb file that dlopen refuses, the line must carry the loader's message. With both a valid plugin and a live socket, it must fall back to the toolkit's text. A further test should check that `-platformpluginpath` overrides QT_QPA_PLATFORM_PLUGIN_PATH, which in turn overrides the library paths. One more should check that a mixed-case QT_QPA_PLATFORM value still finds the plugin.